When the stored settings file can't be read, `defaults read` still prints an empty dictionary "{}" and exits 0. A script saving that output would treat broken settings as empty and could overwrite real preferences. In that case the command should print nothing and exit non-zero.

Right now `read` builds an `app::HostServices` and takes `platform::defaults().storedValues()`. That always hands back a `PreferenceDictionary`. If the file is unreadable or malformed, the failure probably ends up as an empty dictionary. The no-key path then serializes it as "{}" and returns 0. The caller can't tell that apart from a user who really has no settings. I'll load through `platform::qt::JsonPreferencesFile` at `defaultPath()` directly. Its `load()` returns an optional, so a read failure is its own case. I'm assuming `load()` already writes the reason to stderr; that still needs checking. On failure I return 1 without printing anything to `out`. Going through the shared defaults object would hide the failure behind its fallback, so that route doesn't work here.

Once loaded, `stored` becomes a reference into the optional, and the single-KEY lookup and serialization run as before. `HostServices` is probably no longer needed in this function, so I should check whether its include can go. A missing file may be a legitimate "no settings yet" case. I'll have to confirm what `load()` returns then, so first-run users still get "{}". Tests should cover three things: a corrupt settings file gives exit 1 and an empty stdout, both with and without a KEY; a valid file still serializes as before; and the missing-file behaviour is pinned down.